A single poll can stall a frame for a long time. Reading from the socket respects a time budget, but afterwards every packet already received is handled in that same poll. When handling one is slow, as with a planet that is generated when it is announced, one frame waits for all of them. Packets that arrive after the budget is spent should wait for the next poll, still in order, so frames stay smooth.

Today PollRead works out the budget from the time since the last poll. It clamps that between kPollReadBudget and kPollReadMaxBudget and passes it to Drain, which checks the budget only between receives. After Drain, the parser's Parse empties the whole incoming list, however long each Dispatch takes, so the budget limits reading but not handling. I will store the end of the budget in pollend_ for the length of PollRead. I will add PollTimeSpent, which Parse checks after each packet so it can stop there and leave the rest listed. PollTimeSpent returns false outside a poll, so Parse called from anywhere else still empties the list. Packets left over are handled first on the next poll. The socket is read only when the list is empty or there is no parser, and time remains. Drain must also stop while packets are waiting, so new data never gets ahead of old.

Parse always handles at least one packet, so the backlog moves forward on every poll. The tests need a clock that moves forward when packets are handled. They should pin down order across polls. The byte counts they compare must include the packets still waiting in the list.